A crafted report with a very long setting value can crash the matcher. Evaluating a "matches" condition against that value overflows the stack. Real setting values are short, so an overlong value should simply fail to match any pattern, and analysis should carry on without crashing.

Right now the kMatches test in the condition loop calls std::regex_search directly on entry->value, whatever its length. The standard library's regular expressions recurse once per character. A value hundreds of thousands of characters long therefore recurses deep enough to overflow the stack. Limiting recursion inside the engine is not something I control. Swapping the regex library would be a much larger change. Capping the input length is the simple fix: a genuine setting value never comes near a few thousand characters. I'll route matching through a small helper that returns false when the value is longer than 4096 characters and otherwise searches as before. The bound is inclusive, so a value of exactly 4096 characters is still searched. kPresent, kMissing and kEquals keep their current logic.

The tests should pin down both sides of the bound using the datapath-on-share rule. One case gives a DataPath of about half a million characters and expects no findings and no crash. The other gives a value that is exactly at the bound: two backslashes plus 4094 characters. That case must still produce the usual finding with its evidence lines.